The frame benchmark picks which device to create by bare integers: 3 for the VCO feeding every device under test, and 3, 4, 8, 9 and 10 for the five measured devices. These numbers mean nothing to a reader and silently go wrong if the device numbering ever changes. Device kinds should be named everywhere in the benchmarks and tools, so a wrong or stale type cannot slip through.

Right now Frame takes an int type. It casts the result of client.CreateDevice(3) to NTVCO to get a feed output held at 23456, then creates the device under test from the int it was given. The BENCHMARK_CAPTURE lines pass 3, 4, 8, 9 and 10 next to the names VCO, LFO, Mixer, Multiplier and VUMeter. The only link between number and kind is the label beside it, and the dynamic_cast on the feed only catches a mismatch at run time. The device kinds are becoming a DeviceType enum shared through the registry. It replaces the private enum in the patch tool and the raw ints in the memory and canvas benchmarks. CreateDevice probably takes that type now.

So I change Frame's parameter to DeviceType and name every kind: DeviceType::VCO for the feed, and the matching enumerator in each capture. I could keep int and cast at the call sites, but that would keep the very ambiguity this work is meant to remove. Benchmark names and which devices are measured stay the same. What I have to check is that each enumerator matches its old number, for example Mixer for 8 and VUMeter for 10, so the results stay comparable with earlier runs.